Several test files each define their own local helper for building an iRacing variable header. One is in the dumptool end-to-end test and another is in a unit test, and their argument orders differ. The same copy-paste exists for reading a variable's value out of a frame. Every test should build headers and read values the same way from one shared place, so the copies can't drift apart.

Right now the dumptool damaged-input test has a file-local `variable(name, type, offset)` that fills a `VariableInfo` and calls `iRacing::encode_variable_header`. A unit test has the same helper, but with the arguments in the order (type, offset, name). The IBT tests have a similar pattern in `value_of`: one file defines it and another inlines a `VariableTable` lookup. None of this is wrong today. The cost is duplication and an argument order that changes depending on which file you are reading, and that is easy to get wrong.

I'll put `variable` into the iRacing test-support header under `iracing_test`, using the name-first order since it reads most naturally. That header now needs `formats/iracing_variable_table.h`. `value_of` moves into the IBT test-support header. Callers switch over: the dumptool test includes `../unit/iracing_test_support.h` and calls `iracing_test::variable`, and the unit test reorders its calls to match. Files that only needed the variable-table include for the old inline helpers can drop it. I could keep the local copies and just align their signatures, but they would still be duplicates. Behaviour stays the same: the "Inside"/"Outside" headers are still encoded with offsets 0 and 100000. So no new test is needed. The existing tests should pass unchanged and confirm that the shared helpers produce the same headers and values.